The rule for which `host` an account may point at (https, or plain http only to this machine) lives privately inside the config code. Other parts of the program, such as the provider code that checks an account before using it, need to apply the same rule. Right now they can't reach it, so they would have to copy it, and the copies could drift apart. The host rule should be one shared check that other modules can call.

Today `is_allowed_host` sits in the anonymous namespace, so only this file can call it. It accepts anything that starts with "https://". Otherwise the host must start with "http://localhost", "http://127.0.0.1" or "http://[::1]", and the next character must be the end, ':' or '/'. It then takes the authority, cut at the first '/', '?' or '#', and passes it to `is_loopback_authority`. That last step turns away user info such as "http://localhost:x@elsewhere", which the prefix test alone lets through. Callers elsewhere that also hand a token to an account's host should get exactly this behaviour, not an approximation.

Rewriting the logic in the provider code would be the quick route, but the user-info case shows how easy one copy is to get subtly wrong. So I am moving the function out of the anonymous namespace into `tarvelo::config` and declaring it in the header next to `prune_params`. `is_loopback_authority` stays private. It is only a helper, and the public function still sees it because its new definition is in the same file and comes after the helper's. The body and the comment stay as they are. The header probably needs `<string_view>` included, which I will check. Existing callers inside this file still resolve the name, since it is in the enclosing namespace.

Tests should call the public function directly. They should accept a plain https host, "http://localhost", "http://localhost:8080/path", "http://127.0.0.1" and "http://[::1]:3000". They should refuse "http://localhostfoo", a non-loopback http host and "http://localhost:x@elsewhere". I also need to look at whichever caller outside this file adopts it.